Opening an offline map package (.mbtiles) should never hang or endanger the window, whatever the file contains. Today the package is read on the window's thread, so a slow drive or a hostile file freezes the program. A small file can make the reader run for ever or scan a whole table for every tile, and one oversized tile is read into memory whole. A package's name, or its file name, can also be taken as markup in the map's layer switch. Wanted: such files are refused quickly with a clear reason, oversized tiles show as missing, names appear exactly as typed, and opening returns at once with the answer arriving later.

Today `OpenTilePackageOnMap(*m_browser, path, show, &error)` is synchronous. It reads the package on the caller's thread, fills an error string and returns a bool, and the window calls it straight from the menu and at startup. `CTilePackages::Open` trusts the file's shape. If `metadata` or `tiles` is a view over an unbounded recursive query, a file of a few kilobytes can keep the reader busy for ever. If the tiles have no unique index on zoom, column and row, every tile request scans the table. A missing `tile_data` column only fails later. Tiles are probably read whole, whatever their size. None of that is visible to the user, apart from a window that stops answering.

The fix has to start when the file is opened. Open should check the schema up front and refuse with a specific reason. A view in place of either table gets "地图包的 tiles 和 metadata 必须是数据表，不能是视图". A package without a full index gets "地图包缺少瓦片索引", and one without the column gets "地图包的 tiles 表缺少 tile_data 列". A time limit on queries alone would still let a view run up to that limit on every read, and it would not fix the unindexed scans. Checking the table kinds, the index and the columns settles all three before any tile is served. For size I want a limit, probably a `MaxTileBytes` constant, past which a tile is answered as missing without being read. The page then gets a transparent placeholder, and the other tiles in the package still show.

The work also has to leave the window's thread. `OpenTilePackageOnMap` becomes asynchronous, with an error callback and an opened callback. The window passes only the error callback and shows it through `m_dialogs->Inform`. Startup stops logging a returned list and probably logs inside instead. That matters for the test helper. `OpenOnMap` keeps its answer in a `shared_ptr<optional<QString>>`, because if the wait of 10000 ms times out, the callback may still fire after the helper has returned. It also means `OfflineLayers.datum()` has to be polled with `QTRY_COMPARE`, because the page is updated after the answer arrives.

Names need the same care. The package's name, attribution and description, and the file name when there is no name, should be set as text in the layer control and never as HTML. The page's content policy should refuse inline handlers as a second line of defence. To check that nothing reaches out, the test blocker becomes `RecordingBlocker`. It refuses exactly as `CRemoteBlocker` does, but remembers every non-qrc, non-data, non-package URL it refused.

The tests should pin down each of these. The refusal table gains rows for a view as `metadata`, a view as `tiles` with `zeroblob(900000000)` rows, an index that covers only zoom and column, and a `data` column in place of `tile_data`. Every refusal, including the existing rows, must come back within 2000 ms with the exact message.

The remaining tests cover the other promises. For a huge tile, `Tile` must return an empty array while its neighbour returns the real PNG, and on the page an `Image` for that tile must load with a natural width of 1 rather than fail. For hostile names, the labels' `textContent` must equal the names as typed, with no `img` or `b` element in the control, `window.pwned` undefined and the blocker's list empty. An injected `onerror` through innerHTML must also not run. Finally, `opened` must still be false right after the call returns and become true later, which shows the read happens off the window's thread.